A module's lock can be set from places other than its own front-panel LOCK button, and some of those changes happen on a thread other than the message thread. When that happens, the zoom view's selector for that module should still show the lock. It should do so safely, by waiting until the message loop runs, rather than touching the UI from a foreign thread.

Today `KwJuce_ULKA_ZoomView::showLock` listens for changes to the lock property on a module's lock node. It ignores module numbers outside 1 to 8, then sets `lockedIndicator` on the matching selector button and repaints it straight away. The class comment says it is message-thread only. Nothing enforces that, though: a property set on another thread reaches this listener on that thread and repaints a component from there. I plan to read the lock value where the callback fires, because that part is cheap and needs no UI. If the current thread is not the message thread, I post the update with `MessageManager::callAsync`, guarded by a `SafePointer` in case the view is gone by then. The indicator update itself moves into a small `showModuleLock(id, isLocked)` helper that both paths use. Capturing the value, not the node, keeps the posted work independent of later tree changes. I also need to extend the header comment.

The test should cover three things. First, the front LOCK button's own write shows on the selector and clears again. Second, a lock set from a `std::thread` does not show until messages are pumped. Third, after pumping, only selector 7 is marked.